Several things on the main window still do nothing. Choosing "about" from the popup menu opens nothing. The set buttons on the duct page and the air-terminal page are not connected, so the style editor cannot be reached from either page.

Wanted: "about" opens the about box modally. When it closes, the duct page should be showing with the focus in Q1, even if the air-terminal page was showing before. Each set button should open the style editor for its own kind of style, duct or air-terminal. Edits made there should show up in that page's style list afterwards. Without this, users cannot see program information or maintain their styles.

Today TForm1 derives from QWidget and kestrix::EvaluatorMessages only. aboutClick is an empty stub with a comment saying the about box brings its own dialog. Set_Button1Click and Set_Button2Click are declared, but ConnectFrame never wires them to Set_Button1 and Set_Button2. So the menu entry and both buttons are dead. The dialogs themselves are the missing piece, and so is a way for them to reach the form's state.

The style editor needs a fair amount from the form: the interface language, the configuration directory, the material table, the duct and terminal style tables, and the two combo boxes DuctStyleCB and KiguStyleCB. It also needs a way to refresh a page after an edit. I could hand the dialogs a TForm1 pointer, but that ties them to the whole window. Tests would then have to build the full form just to exercise one editor. Instead I will make TForm1 implement a narrow host interface, kestrix::StyleEditorHost, from ui/style_editor_host.h. Where the form already has the right member, I mark it override: japaneseUi and configDirectory, plus DuctStyleCBChange and KiguStyleCBChange, which the editor calls to bring a page up to date after a change. The accessors over materials, ductStyles, terminalStyles and the two combos stay small inline overrides. I also add showProgramMessage for captioned messages and hostWindow for parenting. The opening code itself goes into a separate dialog_openers.cpp, so I move aboutClick out of main_window.cpp.

One editor serves both kinds of style, so it needs a mode. I keep it on the form as editingTerminalStyles_, defaulting to false, which means duct styles. It is exposed through a getter and setter on the host, so each set button can choose the mode before opening the editor. The terminal page also gets a new handler, Select2Click, declared next to Set_Button2Click. Its wiring and body go with the other openers and still need writing. While I am in the header, the protected: label has ended up misindented next to the new block, and I should tidy that.

There are some edge cases. The about box runs modally. When it closes, focus must come back to the duct page and Q1 whichever tab was current, so the closing path has to switch PageControl1 itself rather than trust the previous state. I also need to check that opening the editor with no entry selected in the combo, and cancelling it, leave the lists unchanged. I should make sure the mode flag is set before each open, so a terminal edit is never misread as a duct edit.

For the test of the about box, I will show the window, select TabSheet3, and trigger the action. A short timer will then close whatever modal widget is active and record its objectName. The test checks that the name is "AboutBox", that no error messages were raised, and that PageControl1 settles back on TabSheet1. That replaces the old assertion that triggering "about" merely does nothing. Tests for the set buttons and the editor's mode still need to be written.